During a service cycle the INI file does more work than it needs to. Each read lower-cases the section and key just to find them in the key maps. Each in-place write opens the file again, and the flush at the end of the cycle opens it once more. Every write also stats the file before its first attempt, even though the cycle already holds a checked copy. Reads and writes inside a cycle should cost fewer allocations and system calls. Protection against an editor's concurrent changes must stay as strict as it is now, and no file may be left open between cycles.

Today an in-cycle `ReadText` or `HasKey` goes through `KeysOf`. That function builds `LowerAscii(section)` to search `keyMaps_`, and the caller then builds `LowerAscii(key)` to search the section's map, so every read allocates two strings. On the write side, `WriteTexts` calls `Refresh(true)` at the top of every attempt. `WriteOnce` calls `PatchFileInPlace` with `flush` set to `!inCycle_`, so each same-length overwrite opens the file itself. At `EndCycle`, `SyncFileData` opens the file once more to make the deferred writes durable.

For lookups I want the maps to accept any spelling without building a lowercase copy. A transparent hash and equality do this: `TNameHash` is FNV-1a over the ASCII letters in lowercase, and `TNameEqual` is `SameName`. The key maps become `TIniKeyMap`, and `keyMaps_` uses the same pair, so `find(std::string_view(...))` needs no allocation. Reads come in runs on one section, so `KeysOf` also remembers the last map it returned, together with the section exactly as it was asked for. I compare that spelling byte for byte because it is cheaper, and a different spelling simply falls through to the map search. Holding a raw pointer works because `unordered_map` nodes keep their place through rehashing until they are erased. `DropKeyMaps` erases entries or swaps the whole map, so it must clear `lastKeys_` first, or a read after a write could see a dead map.

To avoid reopening the file, the cycle keeps one descriptor in a `TKeptFile`. I pass it to `PatchFileInPlace` only inside a cycle, and to `SyncFileData` from the end-of-cycle flush and from the destructor. `EndCycle` closes it whether the flush succeeds or throws, so nothing stays open during the wait between cycles. It must also be closed before `ReplaceFileIfUnchanged`: the replacement would take our write descriptor on the file it displaces for an editor's. On Windows the kept file stays empty, because a handle held between writes could block an editor's save. Keeping a descriptor across cycles would save a little more, but it goes against that rule.

For the first attempt of a write in a cycle, I skip `Refresh(true)` when the copy is loaded and readable and the file exists. The in-place path already checks the open file's version and its name under the lease. The replacement checks the version it displaces. If the file changed, the write fails, and the next iteration refreshes and tries again. A failed trusted attempt only means the copy was old, so it should neither wait for a file change nor count as being overtaken. A missing or unloaded file still refreshes first, and the `readable_` check still runs after it.

Other code has to follow. The header comment and the member declarations change. `IndexedSectionKeys` returns `TIniKeyMap`. `TChecker` mirrors the service's maps, so its map type and its key lookup change too. The extra `kept` parameter of `SyncFileData` needs a look at its other callers.

Tests should pin down several things. Mixed-case reads must give the same results as before, and equal names in different cases must hash alike. A read after a write that drops maps must return the new value. Several in-place writes in one cycle must all end up durable, and the descriptor must be closed after `EndCycle`, including when the flush throws. A replacing write after in-place writes in the same cycle must work. An editor's change between steps must make the trusted first attempt retry on fresh content without losing that change.